In the spectrum sweep tool, the meter wait does not serve the sweep's own settle pause between points. Its own note says Stop, Esc and the close box keep acting there as they always have, so pressing Close or Esc in that pause, or while a slow line carries an exchange, can throw away a healthy sweep. The wanted behaviour is this. Close, Esc and the close box pressed during a run wait for the meter to go silent. A meter that answers finishes the sweep and the dialog stays. Stop in the settle pause still ends the run cleanly and gives nothing up.

Today TSpectrumDlg sets `waits.servesPauses = false`, so MeterWait answers ServesPauses() with false. The probable result is that during TEquip::Wait, the settle pause after each tuning, the tool's own controls act directly. A Close or Esc there ends the tool mid-sweep. That differs from a wait on the port, where a leave waits for the meter's next silence. The option exists only to keep that old behaviour, and I want the opposite. So I am dropping `servesPauses` from MeterWaitOptions and MeterWait altogether and letting Pausing always reach Serve.

Once pauses are served, Stop needs care. Inside Serve, a Stop click or Space on Stop calls StopRun, which gives the exchange up. In the settle pause nothing is waiting at the meter, so giving up would be wrong. I am adding a `pausing` flag around Serve in Pausing and a PressStop helper. While pausing it simply clicks the Stop button so the handler ends the run as between exchanges. Otherwise it calls StopRun as before. Both the mouse and Space paths go through it. The option and dialog comments need rewording to match.

The tests have to pin down both sides. In the first, a press arrives in the settle pause after the fifth `*FR` tuning, and on a 2400-baud line during the fifth `*?LV` query. It goes through the shared TransferUnderPress helper. A healthy meter must finish with "Snaps finished", the dialog staying open. A meter silent at that line must be given up once the dialog says it waits, and then the dialog ends. In the second, Stop pressed at the fifth tuning must leave the sweep stopped and the dialog visible. The button must read "Start" again and exactly five tunings must be sent. The log must read "Taking snap 1/1" then "Snap stopped by user", and the port must not be given up.